Every ModemManager completion callback repeats the same framing by hand: finish creating the proxy, report when there is none, catch D-Bus errors, and make sure the Glib main loop is stopped on every path. The modem thread stays blocked until that loop quits, so one callback that misses a quit on some path, for instance when an unexpected exception escapes, hangs the whole modem thread. The wanted outcome is that this framing is written once and covers every exit. The bus object should also own the loop it runs, instead of the modem constructor and the snapshot header owning it.

Today the callbacks file has its own helpers for the framing: FinishProxy, ReportError and QuitLoopWhenIdle. It also defines on_main_loop_idle, and it relies on the global `loop`, which ModemSnapshot.h declares and the CellularModem constructor creates. Each callback has to remember to call QuitLoopWhenIdle on every path itself, and nothing enforces that. An exception other than Glib::Error escaping from a reader would skip the quit, and the modem thread would stay in loop->run(). The connection code in ModemBus keeps a second copy of the same error message.

I am moving the framing into a static ModemBus::Finish(result, read). It finishes the proxy creation. If finishing throws anything, or no proxy comes back, it prints the existing "The proxy to the user's session bus was not successfully created." message and quits `loop` at once. Otherwise it runs the reader and reports a Glib::Error as "Got an error: '...'". The idle quit is added by a small RAII object's destructor, so it is queued however the scope is left, including when another exception propagates. I use a destructor rather than a try/catch that adds the quit and rethrows because it covers every path without listing them. The quit goes through signal_idle rather than loop->quit() directly so that the callback returns before the blocked query resumes, the same ordering the callbacks use today. `loop` and on_main_loop_idle move into the bus: it is declared extern in ModemBus.h and recreated in the ModemBus constructor, so CellularModem stops creating it and ModemSnapshot.h stops declaring it. The Connect error path reuses ReportError. The callbacks shrink to readers passed to Finish, and their includes change to match.

Tests against the mock ModemManager should pin down three things. First, a failed proxy creation prints the proxy message and the query returns. Second, a D-Bus error leaves the snapshot unchanged and the query still returns. Third, a reader that throws something other than a D-Bus error still lets the loop quit.